The code base uses terse namespace and object names throughout: `zg`, `zc`, `eng`, `zcore`, `ztool` for namespaces, and single letters `T`, `H`, `G`, `B` for the game's shared tables, file handles, globals and buffers. A newcomer reading the dialog tests cannot tell what `H.msg` or `eng::popscr` refer to without hunting. The wanted outcome is that the dialog test file reads with descriptive, nested names under one `zel` root: game, common, abi, core and tools namespaces, and tables, handles, globals, buffers for the shared state. It should compile and behave exactly as before against the renamed library.

Today this dialog test file opens with `using namespace zg;` and then refers to the game state through single letters. `T.message_offsets` and `T.message_offset_bytes` are the message offset table. `H.msg` is the message file descriptor. `G.char_delay` is the per-character typing delay. `B.second_backup` is the saved screen. Helpers come qualified as `zc::wr32` and as `eng::zel_host_clock` and `eng::popscr`. The library side is moving to `zel::game`, `zel::common` and `zel::abi`, and the objects are becoming `tables`, `handles`, `globals` and `buffers`. `read_message` already uses `tables.message_offset_bytes`, `handles.msg` and `zel::common::rd32`. Other tests are also switching, to `zel::game::globals`, `zel::tools` and `zel::core`. So this file simply stops compiling unless it follows.

The cause is the naming itself. The old short names save keystrokes but carry no meaning, and `G`, `T`, `H` collide easily with template parameters or macros. Spelling out the role makes the tests self-documenting. `handles.msg` says plainly that the test swaps in a temporary file descriptor, and `buffers.second_backup` says what the memcmp compares against.

I could keep compatibility aliases, such as `namespace zg = zel::game;` or references named `G`, so this file needs no edits. I won't. Aliases would preserve exactly the opacity the rename is meant to remove, and they would let old spellings creep back in. Instead I'll switch the using-directive to `using namespace zel::game;`. That keeps unqualified calls like `read_message`, `type_text`, `set_text`, `show_text_line`, `end_dialog` and the `dialog` struct working. I'll write `zel::abi::` and `zel::common::` in full at each call site, matching how the other converted files do it, rather than adding more using-declarations.

The behaviour must not move. `KeepOffsets` still copies `kMessageOffsetBytes` bytes of the offset table and the byte count, and restores them in its destructor. The damaged-offsets test still replaces the message handle with a 600-byte temp file and writes offsets at +4 and +8. It still shrinks `message_offset_bytes` to 8 and checks that -1, 100000 and 16383 read empty. It then closes the temp handle and restores the demo one. The only risk is a missed occurrence. A stray `G.` or `eng::` would fail to compile, so the compiler is a reliable checklist here. I should still grep for `T.`, `H.`, `B.` to be sure none survive in comments or strings where they would mislead.

Other files need the same treatment. The dialog implementation and the music and block-pack tests are already being converted, but I still need to look at every other user of the old namespaces. The dialog fixture header behind `DialogTest` probably uses `zg` too. The `ZEL_DEMO_GAME` guard stays as it is.

For testing, no new test is needed: the existing cases already pin the behaviour. Those are the timing bounds on `zel_host_clock` (at least 100 and under 200 for the tilde wait, at least 1600 and under 3300 for the centred box), the delay and cursor table, and the screen-backup comparison. The check is that the whole suite builds and these cases pass unchanged, showing that the rename touched only names.